The fuzz target for Vistrel responses still merges parsed users through the old vector-based merge, and it never checks how long a user's name or time text can get. It should follow the current user-list interface and fail whenever a parsed text field exceeds the project's length limit.

Today the harness fits the input to the code page and parses it. It then merges the result twice into a plain vector with MergeVistrelUsers and aborts if the vector ends up larger than the report. Last, it formats each user's speed. The merge is moving to a user list with a hashed identifier index, and ParseVistrelLine now caps Name and TimeText at kMaxVistrelTextBytes. So the harness has to call the list's Merge, Size and Users instead of the free function. The double-merge check still holds: identical pairs overwrite, so the size can never exceed reported.size(), even with duplicates inside one report.

I also want the fuzzer to guard the new cap. For every user I abort if Name or TimeText is longer than kMaxVistrelTextBytes. I only check an upper bound, because the cut steps back before a split UTF-8 sequence and can leave fewer bytes than the limit. The parser's unit tests pin the exact cut positions. The harness pins the invariant for any input the fuzzer finds, including fields that arrive through the code-page fitting.